When a diagram is shown fitted to the window (at a scale other than 1), saving it can change objects the operator never touched. Any object whose control is found away from where the window last put it gets all four bounds recomputed from the shown control, so rounding creeps into sizes after a mere move, and repeated fits and saves drift further. Only the bounds the operator actually moved or resized should change in the file; everything else should be written back exactly as read. A fit asked for during a load, and "Ручное" chosen while a save is pending, should also take effect.

Today each EQUIP_CONTROL remembers in Placed the rectangle where the window last put its control. readControl compares the control's geometry with Placed. If they differ, it rewrites X and Y, and usually W and H too, as the shown value divided by m_shownScale, then stores the new geometry as Placed. The only exception is a text or picture sized to its content: for those a move changes only the position. createControl sets Placed to the shown rectangle at scale 1 and clears it otherwise, so an object made on a scaled diagram is divided at the save.

The flaw is that this decision is all or nothing for the whole rectangle. Dragging an object on a fitted diagram also re-derives its width and height from a scaled, rounded rectangle, so a pure move can change the stored size by a pixel. Whether a control counts as edited also depends on Placed and the window's placement staying in step across fits. Aligning has the same problem: it reads the reference edge from shown geometry, so edges that line up on screen need not be stored equal.

I'll replace Placed with a small bit set per object, Edited, with one bit each for X, Y, W and H. markEdited compares the control's rectangle before and after an operator move or resize and sets only the bits for the fields that changed, so a move never claims the size and a vertical move never claims the left edge. storedBounds then starts from props and takes only the flagged fields from the shown control, brought back to natural size by naturalRect. readControl writes that result into props and clears the flags, so a save fixes the stored bounds and later fits leave them alone. A self-sizing text or picture no longer needs its own case: changing its own size is not an operator edit, so it sets no bit. An object created or pasted on a scaled diagram gets its natural rectangle in props and EditedAll. At scale 1 its props already equal the shown bounds and it starts with no bits set. I prefer this to keeping a remembered rectangle with tighter rounding, because any scheme that rebuilds a field from the shown control can drift, while a field nobody touched is simply copied.

Other places have to follow. Every handler that moves or resizes a control for the operator must call markEdited with the before and after rectangles; I still need to check each drag, key nudge and property edit. The align menu should take its reference from storedBounds and set the stored and the shown rectangles separately, so aligned edges come out equal in the file.

Two timing cases come up while I'm in here. A fit requested while a load is still creating objects should run once WmFormLoaded finishes, so I'll keep m_fitAfterLoad and call ScaleClick there. I'll also mark the load's own sizing pass in ApplyDiagramSize with m_loadSizing, held by a scoped rollback around liveSized, so it is not taken for an operator fit. And when "Ручное" is chosen while a save is still pending, the deferred load in WmFormSaved should call chooseManualScaling before reloading, which needs a manual flag on PendingLoad.

The test should load a station, fit the diagram to a scale other than 1, move one object horizontally, save, and read the uploaded file. The moved object's Y, W and H must match what was loaded and only its X may differ. Every other object's section must be byte-for-byte the same. A second fit and save must change nothing, and reloading the station must give the same bounds. A separate case should align two objects on the scaled diagram and check that their stored edges are equal.